Today the game only ever plays its own tracker modules as music. Players want to hear songs from their own music library instead, either only during fights or everywhere. This needs an off/fights/always choice. Each fight should begin a fresh song, while outside fights a song already playing carries on. Songs should fade in, follow the music volume slider, and allow skipping to the next one. If the library is empty or the songs cannot be played, the game should quietly return to its normal music and tell the player. Closing the game must also shut audio down cleanly.

At present `playMusic` remembers the name in `music_` and returns early if that name is already current. It then loads the bytes through `loader_`, parses a PSM module and hands it to the mixer. `stopMusic` clears `music_` and posts MUSIC_STOP, and `setMusicVolume` posts the new volumes. Nothing can replace the module with anything else. Also, the class only claims by convention to match the game state's SoundSink interface; it does not actually derive from it.

I want the player's songs handled by a separate `MyMusicPlayer` member. It owns the library, the song choice and the decoding, and the engine only decides when it applies. Its output callbacks post mixer messages: a SONG carrying a `SongStream`, with the current `musicVolume_` as its target and a 1.2 s fade-in, and a SONG_STOP. On the mixer side a song gets its own voice rather than reusing the tracker player, because a decoded stream has nothing to do with pattern playback. When the stream runs dry the mixer renders silence until the decoder catches up, and it ends the voice once the stream is finished. A song that is replaced fades out instead of cutting off. `update` calls the player once per frame, but only while a mixer exists. I also set `decoder_` to `decodeClip` in the constructor, probably as the default clip decoder from the song decoder code; I still need to confirm that is the right default.

For the rule itself, `myMusicApplies` returns true only when the library has songs and no earlier failure is recorded. In that case the mode must be "always", or it must be "fights" with the module being fight music. I detect fight music as "ARENA" followed by a digit, in any case, since the arena modules carry names like ARENA0.PSM. When the rule applies, `playMusic` stops the module and calls `play` with a flag asking for a new song on arenas only. That way every fight restarts the music, while menus let a running song continue. When it does not apply, `playMusic` stops the player and takes the old module path. `stopMusic` now stops the player as well. `setMusicVolume` sends a SONG_GAIN with a short 0.05 s tau, and only while a song is playing.

Several edge cases need care. Because of the early return on an unchanged name, re-evaluating the rule requires `replayMusic`, which clears `music_` and calls `playMusic` again. `refreshMusic` does that only when the rule's answer differs from whether a song is playing, so a mode change does not restart music needlessly. Any mode string other than "fights" or "always" becomes "off". When the player gives up, I set `myMusicFailed_`, replay so the module comes back, and call `onMyMusicFailed`. Reloading the library clears that flag. If a song was playing and the reload leaves the library empty, I replay to bring the module back; otherwise I refresh. `nextSong` does nothing unless a song is playing.

Other parts of the code have to follow. The header now derives from SoundSink, marks its overrides, and gains `shutdown`. `shutdown` stops the player and only then resets the output and mixer before disabling, so no decoder is left feeding a closed device. The message types and garbage struct need a song pointer, and the mixer needs a leak slot for retired streams. A SONG whose stream has a rate of zero or less is retired at once.

Tests should cover the following. Arena detection must match "arena0.psm" but not "ARENA.PSM" or a menu module. Under "fights", a non-arena module must still play normally. Moving from one arena to another must start a new song, while repeated non-arena calls under "always" must not. A give-up must restore the module and fire the callback. Emptying the library while a song plays must bring the module back. A volume change during a song must produce a SONG_GAIN, and none should be sent when no song is playing.